The help pages and dialog language files are looked up straight in the program directory, so they break when the support files are installed in their own folders. Every Help command and the language-file browser should find them in the right place. Help should also open in the user's dialog language whenever a translated page exists.

Right now every help entry point builds its page from programDirectory(), with mainHelpPage or, for tag help, tagHelpPage. That covers the main window's Aide1 action, the editor's Aide2 command, tag help, and each dialog's help button. The options dialog also opens its language-file browser at programDirectory(). All of this assumes the help and language files sit next to the executable, which is not true once support files live in their own folders. I want a single way to resolve a support folder, supportRoot with a folder name such as "aide" or "langue", so each call site passes the same root. I do not want each caller patching its own path.

The main window's Aide1 lambda changes like every other caller. I keep programdir.h included, because afficheaide still hands programDirectory() to helpPlan for the viewer. Translation belongs inside afficheaide, through a localized lookup keyed on the dialog language. That way the callers stay unaware of language, and tag help goes through the same step. A test should check that the main help action resolves under the "aide" folder. It should also check that a translated page is preferred over the untranslated one when it exists.